When the combination space is small compared to the thread count, the range sizes grow up to the fixed cap. A few ranges then swallow all the work and most threads sit idle. Work should be split into enough ranges that every thread keeps getting a share, including the parts of the list where fits cluster.

The producer passed to rtl::runInOrder hands out ranges [first, end) over m = combinationCount(maps_). Each range's length doubles toward a target. That target is kFits * (models + 1) / (fits + 1), clamped to 1..kMost. When fits are rare the target quickly reaches kMost, whatever the size of m and the number of threads. For a moderate m, a handful of kMost-sized ranges can cover everything. Fits tend to gather in parts of the list, so one thread ends up with the dense stretch and the others finish early.

I'll bound the upper clamp by the workload as well. The cap becomes m divided by 16 per thread, clamped to at least 1 and at most kMost, and it replaces kMost in the target clamp. The floor of 1 matters when m is smaller than 16 × threads, and it also covers m of 0. kMost still caps large inputs. The existing doubling and the fit-driven target stay as they are.

A test should pin down two things. With a small m and many threads, no range may exceed m / (16·threads), or 1 when that comes out below 1. And the ranges together must still cover 0..m exactly once.